Reading the other team's classes as its file holds them now is tied to the session object's own interface. Any code holding an editing session should be able to get them. When the game folder cannot be found, it should get a plain message naming that team's class file instead of a failed read.

Right now EditorSession declares otherTeamClasses() as a const member beside otherTeamShown() and showsOtherTeam(). Nothing in that query needs private state: the other team comes from otherTeam(document().team()), and its file comes from folder().file(classFileName(sealsFlag(other))). That is the same path activeClassFile already builds from public accessors. So I am dropping the member from the class and writing a free function, otherTeamClasses(const EditorSession&), next to activeClassFile. This keeps the session's interface to what it holds, and callers such as the review windows can ask for the other team's classes without going through it. Each place that calls session.otherTeamClasses() has to change to the new form, and I still need to find them all.

The edge case is folder().file() returning an empty path when there is no game folder. Handing that to readClassesOnDisk would give a confusing error, so I return empty classes with "<whose> cannot be found: the game folder cannot be found." Here whose is "The <team>' class file". A test should pin down both paths: a missing game folder gives that message, and a normal folder reads the other team's file.